When saving an INI file fails because the new file cannot even be created, for example because the process has no file descriptors left, the failure is not reliably covered. The save should raise a clear creation error that names the file and gives the system reason (e.g. "Too many open files"). The existing file must stay untouched and no stray temporary files may remain.

The test FailedWritesLeaveTheOldFileWhole already checks that a failed stream write raises StreamWriteError with "Stream-Schreibfehler". Afterwards it confirms that the file still holds kExampleFile and that the folder lists only "quenby.ini". What it does not cover is the earlier failure, where UpdateFile cannot create its new file at all. I want a case that forces this by lowering RLIMIT_NOFILE to zero with setrlimit. UpdateFile should then throw FileCreateError, and its message should read exactly: Datei "<path>" kann nicht erstellt werden. Too many open files. The code behind UpdateFile probably needs a look to confirm it produces exactly that text from the errno.

The awkward part is the limit itself. Under the sanitizers, and in gtest's own reporting, running with zero descriptors can go wrong. So I catch anything into a std::exception_ptr and restore the previous limit before any assertion runs. Only then do I rethrow and check the type and text, which means including <exception>. After that, the same checks as before must still hold: the file content is unchanged and the folder listing has only "quenby.ini".